Some element and pad-flag numbers in the device database do not match what the library expects. Number 294 is named TBIOC where the library wants LABC, and 298 is named the other way round. There is no IO_RE element at 850. Pad flag 9 is named IS_HSSI_REFCLK, not IS_CLOCK_PAD. The library reads these by number, so the database has to carry the names it expects.

The enumeration header says that the numbers the library tests keep are the values it relies on. The element list gives TBIOC as 294, LABC as 298 and IO_RE as 310. Pad flag 9 is DEV_PAD_BOOL_IS_HSSI_REFCLK. Because the library looks these up by number, the names have to follow the numbers. So I swap LABC and TBIOC, put IO_RE at 850, and rename flag 9 to DEV_PAD_BOOL_IS_CLOCK_PAD. Slot 310 still belongs to the database's own routing elements, so I name it IO_WIRE. The header comment also needs to cover the new range.

The rename breaks every user of the old flag name. The default part's always_false pad list is one of them, and other uses still need a look. The test should resolve 294, 298 and 850 by number through dev_element_debug_name, and should pin DEV_PAD_BOOL_IS_CLOCK_PAD at 9.